Loading a dataset's chunks is slow because each chunk is read, decompressed and then uploaded strictly one after another. Chunk reading should overlap with uploading. Warnings, progress reports and partial failures must still appear exactly as in a chunk-by-chunk load.

Today Dataset reads chunks on demand one at a time and keeps only tetFloats_ between chunks. Each chunk's read and decompression sits directly in front of its GL uploads, so the GPU waits on the disk and the disk waits on the GPU. I want to read chunks ahead of their uploads. That needs per-read scratch state that lives apart from the chunk being uploaded, so I forward-declare a ChunkWorkspace and hold a vector of them in workspaces_. Allocating a fresh workspace for every chunk would throw away the buffers, so I reuse them across chunks. Between requests I keep at most kKeptWorkspaces, set to 2, so idle memory stays bounded.

The hard part is ordering. Messages raised during a read-ahead must be held and replayed when that chunk is uploaded. A chunk that fails mid-way must keep the stages it already uploaded and stop the load there. The test pins this down. Chunk 1's vertex-count error has to come after "progress 1/5". Chunk 3's bad edge map has to leave vertexTex and weightTex in place, while edgeMapTex, tetMapTex and rowTree stay empty. After the failure, 3 chunks count as loaded and there is no GL error.